The Base64 fuzz target checks our encoder only against GLib's encoder and decoder. It never exercises our own decoder, which terminal output and its byte accounting now rely on. The target should also show that our decoder returns the original bytes from a padded encoding. It should show that any text the decoder accepts is exactly the encoding of what it produced, with the reported decoded size matching. Text the decoder rejects should leave no output behind.

Today the target encodes the fuzz input, compares the result with g_base64_encode, checks that the unpadded form is the padded form without its "=", and decodes the padded form back with GLib. Our own qel::base64_decode_append is not touched here. The stdio host now sizes acknowledgements with base64_decoded_size, which replaces its local decoded_size, and the probe host sends ssh-output data as Base64. A wrong decoder or size function would go unnoticed there.

I add two checks. First, a round trip: decode the padded encoding into a string that already holds "x". The result must be "x" followed by the input bytes, which proves the function appends rather than overwrites. Second, the raw input taken as text goes to the decoder. If it is accepted, re-encoding the bytes must reproduce the text exactly, so non-canonical padding, stray characters and nonzero trailing bits must all be refused. base64_decoded_size must also equal the byte count. If it is refused, the output must stay empty, so a rejection leaves no partial bytes. I compare against our encoder rather than GLib's decoder here because GLib tolerates input that we intend to refuse.